The shortest-double writer is slower than it needs to be on the fast path, for values with few significant digits such as 1.0, 0.5 or 1.25. It always formats all 16 digit slots and then scans the text backwards for trailing '0' characters. I want the fast path to do less work for these short values. The output must stay byte-for-byte the same as now.

Once `fifteen_digits` has produced n and its round trip is confirmed, the current code formats n into 16 characters in two eight-digit halves via `eight`. It sets `first` to `digits + 1` because n < 10^15, so the leading slot is a zero. Starting from `d = kDigits`, it then walks back over '0' characters to find how many digits to keep. So a short value still pays for both halves and for a byte-by-byte scan.

I'll strip the trailing zeros from n itself before formatting. Trying 10^8, then 10^4, 100 and 10, and dividing whenever each divides n, removes any count of trailing zeros below 16 in four steps, like a binary search, and lowers d by 8, 4, 2 or 1 each time. The remaining d digits are written right-aligned in the 16-char buffer, so `first` becomes `digits + 16 - d`. The high half is formatted only when d > 8. When it is skipped, the first eight bytes stay unwritten, but `first` is at or after `digits + 8`, so they are never read. This keeps the digits kept equal to the old ones only if n really has kDigits digits, which `fifteen_digits` probably guarantees. A zero n would loop down to d = 0, which probably cannot reach this path, but I should check. Tests should compare against `std::to_chars` for values with 14, 8, 1 and 0 trailing zeros, and for d exactly 8 and 9, in both plain and exponent form.